The probe-summary fuzz target only checks ffmpeg output as a single input's description. Group probes read one run of ffmpeg output across several inputs, and that reading goes unfuzzed. It should be checked that arbitrary output never yields more described inputs than the group was given.

Today the fuzzer feeds arbitrary bytes through ProbeSummary and fails if a summary that found its input, with no line longer than a quarter of ProbeSummary::MaxBytes, exceeds MaxBytes. Then it walks the output line by line. Nothing exercises the path where one ffmpeg run describes a group of inputs and its output has to be split per input. That splitting is where broken output could make the parser invent extra entries, for example from stray "Input #N" headers.

I am reusing the same output in the same fuzz target rather than adding a separate one. The invariant I want pinned is that ProbeGroup::SplitOutput never returns more described entries than inputs. The input list is deliberately awkward. One name embeds a newline followed by "Input #1, x.avi", and one name is empty, so names that look like headers or say nothing are covered. The sibling MediaProbe fuzzer is gaining a matching check that ParseGroup returns one result per file.